A storage cleanup can be created on one thread and then told to run on another thread's loop. When a cleanup pass runs out of its time budget with work still left, it asks for another pass by waking a thread. It should wake the thread that is set to run the cleanup, not the thread that created it. Otherwise the running thread may stay asleep and the cleanup stalls partway, while the creating thread gets woken for work it does not run.

A cleanup pass stops once its process timeout is used up and wakes a thread so the loop comes back for the rest. The thread id set with StorageCleanup_SetThreadId should decide which loop runs the cleanup. My guess is that the wake-up still goes to the thread recorded when the cleanup was made, or to whichever thread called StorageCleanup_Process, and not to the id that was set. That needs a check in the cleanup code. The fix is for the early-stop path to signal the stored thread id and for setting the id to update that stored value. I do not want to signal the calling thread. The test calls Process from the main thread while the cleanup belongs to another thread, so waking the caller would wake the wrong one.

The test needs a real second thread. Its body records its id and then blocks in Thread_Wait with a long timeout. It stores what that wait returns in atomics, so I need the atomic header. The main thread pumps until the id is known, sets the cleanup's thread id, and sets a 0.002 timeout. There are 100000 files split over 16, so the pass cannot finish in time.

Before processing, the main thread drains any signals it already has so that stale wake-ups cannot hide the bug. After one pass, the test checks three things. The cleanup completed fewer than 100000 files. The main thread has no pending signal. The runner's wait returned 1. Afterwards the test tells the runner thread to exit and joins it, so nothing leaks into later tests.